When a confirmation message box (the one with yes and no buttons) holds a long question, the text runs onto the title or down into the buttons. That makes the text hard to read and the buttons hard to see. The question's text should stay below the title and end some distance above the buttons. Shorter questions should look as they do now.

Right now CKivraMessageBox::Repaint calls InitPage on the text and then DrawPage centred at m_y + 75 for a confirmation, with no regard for how many lines come back. The buttons sit at y 182, so a text with many lines, centred on a fixed point, grows upward into the title and downward into the buttons. InitPage already returns the line count, so I can work out the block's height. I allow a band from m_y + 34 (under the title) down to 182 minus an 8‑point gap. I clamp the centre so the block fits inside that band, which means it rises off the buttons first. If the lines still don't fit, I shrink the font's line spacing for this one draw, never going below zero. I have to put back the font's own spacing afterwards, because font 3 is shared with other screens. The button positions should become named constants so the layout and the menu agree.

The test draws a six-line confirmation. It checks that every glyph is drawn, that the first line is at or below 75 + 34, that the last ends by 174, and that the spacing is unchanged after Repaint.